Summaries of suppressed log messages only appear when another message reaches the same channel. A channel that goes quiet never reports what it suppressed, and neither does one at exit. Escaping appenders also mangle the summary's line break and tab indentation. Summaries should come out on time, at shutdown too, with their layout intact.

Today `vlog` calls `LogSuppression::admit`, which sweeps groups whose interval has passed. `vlog` then dispatches each returned summary, and that is the only place summaries are ever written. The summary is one string: the first message plus the CR LF, tabs and count. `dispatch` escapes it whole, so an appender that escapes turns that CR LF and those tabs into escaped text. I'll split the summary into `firstText` and a raw suffix. `dispatch` takes a `rawSuffix` that it appends after escaping. It reuses `buffers.escaped` when escaping already filled it and copies the text in otherwise. On the pre-configuration fallback path it just joins the two.

Writing summaries on time needs an entry point that does not wait for a new message. `writeSummaries(nowMs, force)` takes the due summaries and writes those whose level is enabled. It preserves the last error and swallows exceptions, since it can run on any thread. It returns the next due time so the caller can sleep until then rather than poll; the new flusher is probably what calls it. The destructor calls it with `force`. Under `force`, a group that has suppressed nothing and whose interval is still running stays put.

Tests should cover four cases: a quiet channel still gets its summary once the interval passes; destruction flushes pending summaries; an escaping appender escapes the first text but keeps the suffix's CR LF and tabs as they are; the fallback before configuration shows the same. The header also needs `<cstdint>`.